The transfer test that checks a mode option clicked mid-transfer, modeOptionDuringTransfer, depends on wall-clock timing. It shortens the blink timer and waits for its ticks. It also shrinks the time-out timer's interval and waits for the busy flag to clear, with five-second limits. The test can be slow or flaky on a loaded machine. It also never checks that the lamp really toggles back to orange between ticks. I want the test to drive the blink and the time-out one tick at a time, with no waiting, so each lamp and state change is checked exactly after the tick that causes it.

Right now the test sets Timer2's interval to 5 ms and counts its timeouts with a QSignalSpy. It then polls with waitFor until at least one tick has fired, and later until two more have. For the time-out it sets Timer1's interval to 1 and polls until BusyFlag reads "0". Everything depends on the event loop delivering real timer events. So the assertions only hold "after at least N ticks", and the test can't say what the lamp is after exactly one or two. The blink and completion logic now lives in Form1. Form1 starts m_blink, toggles only between Busy and BusyBlink in blinkTicked, and handles the time-out in apply. So the behaviour is fully decided by how many timeout signals arrive, which makes a deterministic drive possible.

My approach: after clicking Command1, fetch Timer1 and Timer2 and verify both are active, which shows the write really started them. Then stop both, so no real tick can interfere. I'll add a small helper that emits a timer's timeout signal through QMetaObject::invokeMethod. That runs the same connected slot the event loop would, synchronously, and wraps the call in QVERIFY. I prefer this to keeping short intervals, because it removes timing entirely and lets each step be asserted precisely. QSignalSpy is then no longer needed.

The test should pin down the following. The first blink tick gives PaleOrange and the second gives Orange again. Option3 turns the lamp White, clears the caption and switches to batch mode. Two further ticks leave it White with BusyFlag still "1". One tick of Timer1 immediately sets BusyFlag "0", the caption to 失敗 and the lamp to Red. One edge case: stopping Timer1 before ticking it must not stop the handler from running. That should hold, since timeoutElapsed is connected to the signal, not gated on isActive, though it probably deserves a look.